When the app is launched with files plus a starting page, the page number is lost. The frontend should be able to get that requested page together with the other launch files and problems, handing it out once, the same way the other leftovers are handed out.

Today `take_other_launch_files` returns an object with only `paths` (every launch file except the first, which `take_launch_path` hands out separately) and `problems`, each entry a path and a reason. `LaunchFiles` has no notion of a page, so a page asked for at launch has nowhere to live and never reaches the frontend. I'm adding an optional `page` to `LaunchFiles` and putting it in the JSON result under a `page` key. When nothing was requested it should come out as `null`, not be left out, so the frontend always sees the same shape. Keys seem to come out in alphabetical order, so `page` goes before `paths`.

The page must follow the same take-once rule as the rest. After the first call, a second `take_other_launch_files` should return `page: null` with empty arrays. The launch-path state probably has to reset the page along with paths and problems. The command-line parsing that fills `LaunchFiles` probably needs a look too. The test should check both the first result, with page 7, and the emptied second result.